The store provider hard-codes where the storage settings live in the registry and reads the store files with its own trust and reading rules. The connection should be made against the key its caller names, so the store is read the way the storage server reads it.

The mail store module should own that key and give it to the provider. Its preloaded connection also needs a documented way to be let go at module shutdown.

Right now the provider keeps its own copy of the storage key, "SOFTWARE\\Veltmark\\Corvane\\Storage", and reads PasswdFile and PublicFolderRoot itself through StoragePath. It also decides trust with its own Served check and opens files with OpenServedFile. That duplicates what the storage server does, and the provider has no say in which key it reads. I am moving to the mail source reader and having CreateAdoConnection take the key as an argument. So the key has to live with the mail store module as kStorageSettingsKey, next to the other shared constants. The mail store's connection helper and folder_walk_bench pass it in. Keeping a second constant inside the provider would let the two copies drift apart.

I am also documenting FreePreloadedE2KLibraries: it releases the one held connection and does nothing when none is held. g_preloaded stays a plain pointer so that no static destructor runs after the library is gone.

A test should check a few things:
- A connection made with the shared key reaches the configured roots.
- A missing passwd file now answers 0x80070002.
- Calling free twice is harmless.